The company naming page gives no way to choose how names are generated. Users should be able to pick between drawing good names from the word library and combining characters at random from the character library. This choice should sit with the other body options, and pressing Enter on it should start generation like the other fields do. The personal page is getting the same kind of choice.

In CompanyPage::buildForm, the body row starts with the middle-character count combo box. Nothing in the form lets the user say which source the names come from. startOnEnter ties the generate button to a list of inputs, from surname through the five elements. Any new control has to be in that list, or pressing Enter while it has focus will not start generation. I am adding a "取名方式" label and a combo box, stored in a `road` member, at the front of the body row with a little spacing before the middle-count control. It offers 词库佳名 and 字库随机, matching the 取名方式 label on PersonalPage. The object name follows the page's naming style, so it stays distinct from the personal page's 组合框取名方式.

`road` also has to be declared in the class header. The generation code probably needs to read the selected index, and that path still needs a look. I put `road` in the startOnEnter list just before middleCount, following the layout order, and reflowed the list. A test should check three things: the combo exists with exactly those two items, Enter on it triggers generate, and the default selection is the first item, assuming makeComboBox's default index works that way.